Copying onto an SMB share mounted through GVfs is treated like copying onto a local disk. The read-back that proves the copy is correct could be answered by a cache on our side and not by the server. If that happens, a file the server holds wrongly would still pass verification. We want the read-back on a share to read what the server actually holds, so that bytes changed on the server after we wrote them are caught as a hash mismatch. We also want a real-share test proving this on a GVfs mount, and a way to measure the copier's speed on such a share.

SafeCopier today decides nothing from the destination's file system. It allocates a plain chunk buffer and opens the read-back with O_RDONLY | O_CLOEXEC | O_NONBLOCK, with no extra flags. That is fine for a local disk, where we drop the page cache ourselves. On a network share, though, a read-back that a cache can serve proves nothing about the server. I want the copier to choose how it writes and reads back from the mount table's type of the destination folder: fuse.gvfsd-fuse, cifs or smb3, and local for anything else. On shares the read-back would use O_DIRECT, so openForReading needs to accept extra flags, and the buffers need 4096-byte alignment. Since each share write waits on the server, hashing can run beside it with two buffers.

The GVfs mount keeps no written pages, so per-chunk write-back calls there only cost time. A kernel SMB mount does cache written pages like a disk, so it still drops them chunk by chunk. To classify the destination I need MountTable::fileSystemType, which means parsing the type field after the "-" separator in mountinfo. It makes sense to share the proc-file reading with current() rather than read the file twice in two styles.

The test has to pin down the claim directly. It copies a file of two chunks plus 4099 bytes into a folder on the GVfs drop. It first asserts that the folder's type is fuse.gvfsd-fuse, because that is what selects the strategy. It then changes a byte in the last chunk of the .partial file through the server's own directory, from the progress callback after the first chunk has been read back. The read-back is at most one chunk ahead, so the last chunk has not been read yet when the byte changes. The copy must throw CopyError::hashMismatch for C.mov, the change must really have happened, and the server folder must be left empty, with no partial and no hidden file.

The edge case I'm watching is the callback firing before exactly one partial exists. The change is guarded on a single match, and `changed` stays sticky so the byte is only written once. Separately, the bench gains an --smb mode run through run-share-test.sh. It mounts the guest share with gio when the share is not mounted yet, and compares the copier against the mount's best and against smbclient.